The speed-button image list is shared by the main window's toolbar, the plan editor, the operation view and the block displays, but they disagree on what each picture number means. The toolbar uses numbers 4 to 30 for its own buttons, while the other views expect 4 to be delete, 5/6 down/up and 14 to 21 the signal buttons. As a result, one side shows the wrong pictures. Every view should show its intended pictures at the list's native 20×20 size, and the element icon strip should be usable right after start-up.

Right now the main frame numbers its toolbar pictures with the TKnopfBild enum. Numbers 0 to 3 are the contact and magnet show/hide pictures, and 24/25 are automatic on/off. Everything else runs densely from BildFahrzeugDatenbank at 4 up to BildInfo at 30, and BildAnzahl is 31. The comment already admits that only 0..3 and 24/25 have fixed meanings. The trouble is that the plan editor, the operation view and the block displays address the same SpeedBtnPanelImageList by small numbers with their own meanings: 4 for delete, 5/6 for down/up and 14..21 for the signal buttons. So index 14 is BildSpeichern for the frame but a signal picture for the block display, and similar clashes run through the whole range. Whichever way the list gets filled, one of the two sides shows the wrong picture.

I won't renumber the other views. They are several consumers that rely on the low numbers, and the frame is the only one using a private, freely chosen layout. So I'll keep every index below 50 reserved for the shared meanings and move the frame's own pictures to 50 and up, assigned in sequence from BildFahrzeugDatenbank = 50. The frame's Hoch and Runter buttons can reuse the shared up/down pictures, so BildRunter becomes 5 and BildHoch becomes 6 instead of having their own copies. The automatic pictures stay at 24/25 and the display pictures stay at 0..3. BildAnzahl goes away because the numbering now has a gap. Anything that used it as a count, probably the code that draws or sizes the list, needs a look. Whatever fills the list must also produce pictures at the new indices 50 and above, and the shared ones at 4..6 and 14..21.

The list is also built as 24×24, while TastenImageList and the icon strip are 20×20. Meanwhile KnopfErstellen shrinks the icon by 4 pixels in each direction, so the pictures get scaled. I'll make the list 20×20 and give the buttons the list's exact width and height, so the pictures show at their native size without resampling. The button size itself, KnopfGroesse, stays unchanged.

Separately, IconsBitmap is just a copy of Icons20Image. If that resource is empty or incomplete, the element icon strip has nothing to show. Right after the copy I'll call a small helper that makes sure the strip is filled, probably by drawing the track symbols, which is why the frame will need the GleisBildSymbole header. I still need to check what Icons20Image holds at that point so the helper doesn't overwrite valid content.

A test should pin down a few things. Every TKnopfBild value used for the frame's own buttons is at least 50, or is one of 0..3, 5, 6, 24 and 25. The list's entries at 4, 5, 6 and 14..21 are the shared delete, arrow and signal pictures, not frame pictures. The list reports a size of 20×20, and a toolbar button's iconSize matches that. The icon strip is non-empty after construction.